The selector module now exists, but the evaluator still only knows bare field-step paths such as payload.a.b. It only picks up selectors when their header happens to be present. The repeated-key and metadata helpers are also defined among the operator hooks rather than with the selectors that use them. I want every path form, including namespaced selectors and paths on parenthesised or other expressions, to go through the selector code. Each helper should have one home. Field access on dates, times and periods (.year, .hours) should have a hand-off point ready for when those modules arrive.

Today the operator hooks header defines KeyValuePairs and declares value_with_metadata, duplicate_object_pairs and duplicate_object_value, with bodies in the hooks source. The evaluator includes the selectors header only under __has_include, guarded by KOLM_HAVE_SELECTORS. It keeps its own select_field, field_steps and evaluate_simple_path, which walk dotted identifiers from payload, a binding or a payload member. Now that the selectors module is real, that fallback duplicates and undercuts it. The pair helpers also belong to selectors, and defining them in two places would probably clash.

So I will drop the pair and metadata helpers from the hooks. The hooks header will include the selectors header, so operator code that uses them still compiles. The hooks header comment will point readers there. The include of selectors may only go one way: I still need to check that selectors does not include the hooks header. I will make the evaluator's include unconditional and delete the guard. The simple-path code gives way to a small is_payload_path predicate. Dispatch then tries namespaced selectors and postfix path access before calls, then payload paths with collapse, then local paths, then a bare identifier that names a payload member. I am also adding a temporal field hook that answers nothing for now, so selectors have a place to ask for `.month` on a date without depending on the date module.

Edge case: the selectors version of duplicate_object_pairs probably requires a "value" entry in each pair, where the old one defaulted it to null. The marker test has to change to match. The well-formed case spells out "value":null, and {"key":"a"} joins the rejected markers. Tests should also pin the dispatch order, and confirm that the temporal hook yields nothing for any value.